The test fixture's window description struct is called TestWindowSpec, and the base fixture holds it as spec_. "Spec" does not say what the struct holds, which is the look and geometry of the test window: picture colour, theme, style, size and position. A clearer name should make fixtures easier to read, with test behaviour left unchanged.

SkinnedTestWindow takes a TestWindowSpec in its constructor and keeps it in spec_. SetUp uses it twice: it passes the picture and theme colours to Skin->SetBackground, and it passes the style, width, height and x/y position to CreateRecordingWindow. The comment above the struct calls it "the window a fixture asks for", so the struct describes the window's appearance and geometry. "Spec" is vague and also reads like a test specification. I am renaming the struct to TestWindowShape and the member to shape_, including the constructor parameter, so each use matches the type. The fields, their defaults and the order of calls in SetUp stay as they are.

A typedef or alias that keeps the old name would avoid touching callers, but it leaves two names for one thing, so I am doing a plain rename. Derived fixtures in other test files that build a TestWindowSpec and pass it to the SkinnedTestWindow constructor probably need the same update, and I need to search the project for every use. No new test is needed. The existing suite should compile and pass unchanged, which confirms the rename is only cosmetic.